When no usable serial port is found, the log repeats each port's full "could not be opened" message across two lines. That is noisy and hard to scan. Each failing port should get one compact line giving its name, device path and reason. When a port is busy, the line should name the program holding it if that program is known.

Today `ReportOpenFailure` builds `lastError_` from the headline "COM1 konnte nicht geöffnet werden!", a newline, the device path and the reason from `ReasonText`. The log after "Keine nutzbare serielle Schnittstelle gefunden!" probably just repeats that text, so every port costs a headline and a second line. I plan to keep the reason on its own in `failureReason_` alongside `lastError_`, so the summary can print "COM1 (path): reason". `ReasonText` will take a port diagnosis instead of the bare `PortAccess`. That way a held port can read "belegt von <holder>", and a device that is not serial gets its own reason. The error box keeps the full `lastError_`.

One edge case matters here. In this test the pty is held by the test process itself, and our own process must never be named as the holder. The reason then falls back to "von einem anderen Programm belegt". The test should pin the exact single line "COM1 (<pty path>): von einem anderen Programm belegt", with a comment on why no holder appears. The code that writes the summary line still needs a look to make sure it uses this format for ports that are missing as well.